Segmenting a frame runs entirely on one thread, so the per-pixel colour conversion of large colour frames is slower than it needs to be. Callers such as flow estimation should be able to pass a thread count, and the resulting labels and segments must be identical for every thread count.

Today msImageProcessor::SetImageData converts every RGB pixel to Luv in one serial loop, and each pixel costs a cube root and a division. SegmentImage and EstimateFlow have no way to ask for more threads. Each pixel's conversion depends only on its own input, so bands of rows can be converted on separate threads with the same result. The mean-shift filter is different: its trajectory shortcuts make a pixel's mode depend on the pixels visited before it. Splitting the filter would change the output, so it stays on the calling thread.

I add a `threads` parameter that defaults to 1, so existing callers are unaffected. It goes on SetImageData, on both SegmentImage overloads and on the call in EstimateFlow. The colour branch runs through ParallelFor over rows, with a minimum band of kMinPixelsPerThread divided by width, clamped to at least 1 row. The clamp matters for frames wider than that threshold. The grey path stays serial. A test should compare labels and segment pixel lists at 1, 2, 3 and 8 threads on an odd-sized crop and on very thin crops.